The launch benchmark no longer builds against the reworked program start. Starting now reports one of several outcomes instead of true or false, and showing the window belongs to the program so that later launches can raise it. The benchmark must keep measuring the program's real start path.

The launch function in the benchmark builds a QGuiApplication, describes the host, creates an AllotProgram and returns 1 when `program.start()` is false. It then watches the QQuickWindow created by the engine and calls `screen.show()` directly. AllotProgram::start now returns a Start value: Running, RaisedOther, Refused or Stopped. Showing now goes through `program.show()`, which shows the screen and then has the instance channel listen on its window. If the benchmark keeps calling the screen's show, it skips that listening step and stops measuring what main does.

I only treat Running as success here. The other three outcomes all mean there is no window to time, so each returns 1. I don't call `explain()`, because it would open a refusal window and block the benchmark. I keep the `screen` reference, since the rest of launch still uses it. The benchmark still needs a check that a normal run reaches the first frame within the 10000 ms wait.